At a message box on the terminal, pressing Enter on an empty line does not press anything. A person has to type the full `!answer` command even when they just want the default button. The box's description also shows "(default X)" only when there is more than one button, and it never says what Enter does. Enter should press the box's default button, as it does in a real dialog. The description should say plainly which button Enter presses, for every box. That includes a one-button OK box and a box whose default does not match any of its buttons.

Right now `DescribeBox` builds the list of offered buttons inline, in the fixed order OK, Yes, No, Cancel. It then adds "  (default X)" only when the list has more than one word and `default_button` is inside the list. `ShowMessageBox` opens a `WaitingScope` that carries only the describing callback. So an empty line probably reaches the reader as an ordinary "type" action with no text, and the box's action filter does not treat that as an answer. That is the cause: the waiting state has no idea what Enter should mean.

I want the button list and the choice of default button in one place, so the description and the Enter action cannot disagree. I will move the list into `ButtonWords` and add `DefaultButton`. `DefaultButton` returns the word at `default_button`, or the first word when that index is past the end. That means it relies on every button set offering at least one button, which is probably true, but the enum is worth a quick check.

The "(default …)" note goes away. Instead, the "Answer:" line always ends with "; Enter presses X". This also covers a single OK box and a Yes/No box, which gets no "!esc".

`Waiting` gets an `on_enter` action. `ShowMessageBox` sets it to an answer action whose argument is the lowercase default word. That way it matches what `!answer` already accepts, and the existing filter handles it with no new branch. The terminal reader swaps in `on_enter` only when a "type" action has an empty first argument and the current waiting state has a non-empty verb. Typed text and every other waiting state keep their current behaviour.

I use the caller's `request` for the default rather than `record.request`. The two differ only in caption, so the buttons and the default are the same.

For tests, the expected strings in the waiting test change. Yes/No with default 0 should end with "Enter presses Yes". OK alone should end with "Enter presses OK". Yes/No/Cancel with default 2 should end with "Enter presses Cancel". None of them should contain "(default". In the end-to-end cadhost test, a blank line should answer the `!open` question, where No is the default. Each question should still appear on screen only once.